When a bench run starts, a bad value in the profile or in one row of the values file only shows up when that terminal's write fails. By then other terminals may already have been written. The run should instead refuse to start, naming the profile, or the values file and its line, with the reason.

Today the TBenchRun constructor parses the profile once, so only read errors stop it before a facade is made per port. The checks each group write does before sending anything (server parameters, credentials, SIM slots, fees, scripts, the firmware image) run later, on the terminal's thread. So a wrong agent id in row five of the values file is found only after earlier terminals are done. I want a private CheckValues, called in the constructor right after the parse. For every row it loads a fresh profile, applies the row and runs CheckProfileGroups for the plan's groups. Without a values file it checks the profile alone.

Each profile has to be loaded fresh, because applying a row changes the profile. Errors are wrapped as "Файл значений <name>, строка <n>: <reason>", using LineOf(i) so the number matches the file, or as "Профиль <name>: <reason>". The first failing row stops the check. Tests should pin both message forms, the reported line number, and that no facade is made when a check fails.